A few statements in the report and plot code run past the project's column limit, so the formatter check flags them and the code is hard to read. The JSON frame builder in `Stacks`, the plot level pushes and the stack text lines need wrapping to fit the limit. Output must stay exactly the same.

In `Stacks`, the loop over `grown.frames` calls `frames.push_back` with a braced initializer for each frame. That initializer holds the function, file, line, module and offset entries, and its continuation lines are aligned under the opening brace after `push_back(`. With that alignment, the `function` entry, with its ternary and `TextToUtf8` call, runs past what the formatter accepts. The fix is to break right after `push_back(` and move the whole initializer to a deeper indent. Each key then keeps its own line, and the key order stays function, file, line, module, offset.

I won't pull the null-or-string ternary into a helper, even though it appears twice. This is only a layout pass, and changing structure here would go beyond it. The same treatment applies elsewhere: the `levels.push_back` calls in `AnalysisPlot`, the `from` assignment in `AnalysedSlots`, and the `line +=` expressions in `StackLines`. No behaviour changes, so I need no new test. The existing JSON and text output tests should still pass unchanged, and a clean formatter run confirms the layout.